The adapter that turns a listed device into a parameter source for the front-set configuration window lives in the shell view layer, in the `kv` namespace. It belongs with the device configuration code, under `kv::cfg` next to `IParamDevice`. That way the config code owns its own device access instead of reaching back into the view.

Right now `COrvikView::ReadBaseParam` pulls in `shell/view/FrontSetDevice.h` and calls `kv::ListedParamDevice(hub_->Devices(), device.GetDeviceId())`. That call builds a shared `cfg::IParamDevice` that wraps the `CDeviceList` and a device id, and hands it to `CFrontSetDialog::Open`. The adapter only implements a `cfg` interface and has nothing to do with the view. Keeping it under shell/view puts the dependency in the wrong direction and leaves a `kv`-level function returning a `cfg` type.

I'm moving the header and source into deviceconfig and wrapping both in `namespace kv::cfg`. That lets the `cfg::` qualifiers on `IParamDevice` go away. Behaviour stays the same, because the anonymous `ListedDevice` class and the factory body don't change. In this view I swap the include and call `kv::cfg::ListedParamDevice`, keeping the same arguments and the same `Open` call. I also need to check other includers of the old header and the build file lists. A build is enough to confirm this. A test could check that the factory still returns a non-null `IParamDevice` bound to the given id.